A client's flush currently ties up a file worker thread until a sync that began after it has finished. When many connections flush at once, the file workers are all stuck waiting, and other connections' file work stalls. A waiting flush should hold no thread. It should still get the correct reply once a sync covering it has ended.

Today a flush reaches Drive as Step::kFileOp. PerformFileOp with nowait reports would_block, so the connection is posted to file_port. A file worker then calls PerformFileOp without nowait, and that calls RequestProcessor::Flush. Flush blocks in source_.sync().Flush() until the sync ends, and CompleteFlush builds the reply. The worker sits idle for the whole sync.

The plan is to make the flush a Waiter kept on the connection (c.flush). On a file worker, Drive hands a flush to RunFlush. RunFlush asks SharedSync and returns kParked, and Drive then returns without touching c. The sync's thread may answer the waiter before Ask even returns. When it answers, it calls FlushAnswered, which reposts the connection to file_port. The next RunFlush sees answered and replies OK or FAILED.

One edge case is a thread that finds no sync running: it runs the syncs itself. In the test harness, kParked should find flush.answered already set. FlushAnswered needs waiter->context set to the Core and waiter->key set to the connection. Wiring the answer, context and key probably happens where connections are set up, and that still needs a look. Tests should pin down that Ask does not block during a running sync, and that the running sync's thread answers the waiter exactly once.